Both `Pot` and `PotString` carry their own copies of the reference-counting code for the interpreter object they hold: copy, move, assignment, destruction, and the rule that nothing is released once the runtime is gone. The two copies can drift apart and are easy to get wrong. I want one shared owner of that logic, so that both handles behave identically and their special members become trivial.

Today each class holds a raw `PyObject* m_object` and writes its own copy constructor, copy and move assignment and destructor. Each one increments with `Py_XINCREF` and decrements only when `PotRuntime::alive()`, so values still held by statics after interpreter teardown are simply forgotten. `PotString` routes this through a local `release` helper, while `Pot` repeats the check inline in three places plus `reset`. I plan to move all of it into a small owning type, `PotReference`, with `adopt`, `share`, `get` and `reset`. Both classes then hold an `m_ref`, and their five special members become defaulted. A plain `unique_ptr` with a custom deleter is not enough, because copying must add a reference.

The edge cases to keep are self-move (the old code guards `this != &other`), the alive check on every release, and `PotString::operator=(string_view)`, where the new string must be built before the old one is dropped because the bytes may point into it. Passing the fresh object to `reset` keeps that order. `PotString::adopt` must still drop a non-string it was handed, which holding the object in a `PotReference` that goes out of scope takes care of. `PotString(const Pot&)` becomes a `share`. Tests should check refcounts after copying, moving, self-assigning and assigning from the string's own view, and that destroying values after teardown does nothing.